The import and export progress windows are each built widget by widget in their own constructors. The two blocks are nearly identical: a summary label, a progress bar, a read-only log, and a close button that stays disabled until the run ends. Because of this, any change to how these windows look or behave has to be made twice, and the copies can quietly drift apart. I want both windows built from one shared piece of construction code. Each should keep its own title, size, summary text and progress-bar mode, and users should see nothing different.

Right now ImportProgressDialog and ExportProgressDialog each start their constructor the same way. They call register_types(), set a title, resize, and create a QVBoxLayout. Then, in order, they add a word-wrapped summary label from plain_label, a QProgressBar, a QTextEdit set to read-only without rich text, and a "关闭" button. The button starts disabled and its clicked signal is connected to QDialog::close. The real differences are few. The title prefix differs ("导入进度 - " versus "导出进度 - "). The size differs: 580×430 versus 560×420. The summary text differs. And the progress bar is set up differently: import uses setRange(0, 0) so it shows as busy, while export uses setRange(0, 100) and then reset().

I plan to put the shared part in a small helper in the anonymous namespace, next to plain_label. It takes the dialog, the title, a QSize and the summary string. It does the registration, titling, resizing, layout and widget setup, and returns the four widgets in a plain struct. Each constructor then copies those pointers into its own members: summary or summary_label, progress, detail, close_btn. The member names differ between the two classes, so I shouldn't make one class inherit from the other or use a common base. Returning a struct lets each class keep its fields exactly as they are, with no changes to the header.

The one thing I deliberately leave out of the helper is the progress bar's range. That is the part where the two windows really differ. Giving the helper a flag for "busy or determinate" would hide a simple call behind a parameter. So import still calls setRange(0, 0) right after getting the bar, and export still calls setRange(0, 100) and reset(). The order of operations barely changes. The export range was already set after the bar was created and before the signal connections. Now it is set after the bar has also been added to the layout, which has no visible effect.

The details I need to get right are these. register_types() must still run before the constructors connect their custom signals, and it does, because the helper runs first. The close-button connection becomes QObject::connect with the dialog as the receiver, since the helper isn't a member function. It still targets QDialog::close, so the behaviour is the same. The widgets have no parent when created, but adding them to the layout that belongs to window reparents them onto the dialog, as before. The widgets are added in the same order: summary, bar, log, button.

Outside this file, I have a related test-side cleanup. A local database_exists helper that duplicates a shared one is being replaced with using vorntest::database_exists. It's the same idea of removing copies. I should check that the shared version matches the local query it replaces.

For testing, I want existing tests that open either window to keep passing. If there is a GUI test, it should confirm a few things for each window. The title starts with the right prefix. The progress bar's minimum and maximum are 0/0 for import and 0/100 for export. The log is read-only. The close button is disabled at first and becomes enabled once the run finishes or fails. Clicking it closes the dialog.